In the sandbox push routes, every broadcast message is appended to every device's queue. A device that stops polling never drains its queue, so the queue grows without limit and the server state keeps growing. Each queue should keep only a bounded number of the most recent messages.

Right now the handler loops over the map stored under kQueues. For each device it takes the queue as a QVariantList, appends the message, writes the list back, and then stores the map into server.state(). Only polling drains a queue. If a device goes away, its list keeps growing with every broadcast. The fix I prefer is a fixed cap on each queue, say 100 messages, with the oldest dropped first, because a device that comes back cares most about recent messages. I could instead expire idle devices or their queues, but that needs a last-poll timestamp that this code does not track, so a size cap is simpler and local to the loop.

I trim in a while loop rather than a single removal. That also shrinks any queue that is already larger, for example from state saved before the cap existed. A test should broadcast more than the cap to a device that never polls. It should then check that the queue holds exactly the cap, with the newest message last and the earliest ones gone.